When a function posted to the GTK main thread throws, the exception unwinds through the GLib main loop and takes the whole process down. A single failing task should be dropped and logged, and the application should keep running.

Today run_posted, the GLib idle callback that runs a posted std::function, calls it directly and then returns G_SOURCE_REMOVE. If the task throws, the exception propagates out of a C callback into GLib's dispatch code. That code cannot pass C++ exceptions through, so the process ends. Tasks here probably include reply paths that carry outside text, and the other changes going in now suggest that such text can fail to encode. One bad task should not be fatal.

I am catching at this single boundary rather than hardening each task, because every posted function passes through run_posted. I catch std::exception first so that what() goes into the message through debug_log. A second catch-all handles anything else with a fixed message. The callback still returns G_SOURCE_REMOVE, and free_posted still deletes the function, so nothing leaks. A test should post a throwing task and then a normal one, and check that the second one runs.